The allocation-reply path that notifies a client when its allocation is granted encodes and queues the reply by hand. It sizes a buffer, encodes into it, and frees it on some failure paths. If the allocation has no client or channel, the buffer is never freed. An out-of-memory failure is also logged as an encode failure. The same sequence is repeated in the allocation-request handler. I want the reply built and handed to the client's channel through the shared message-encoding path, with the buffer's lifetime handled in one place on every path.

Right now `callback_` computes `xdrlen_allocreply(&reply) + 28`, callocs a buffer, wraps it in an `XDR` with `xdrmem_create`, initialises a `zor_msghdr` with opcode `ZOR_ALLOC_REPLY`, and calls `xdr_encodeMsg`. It then reads the length with `xdr_getpos` and destroys the stream. If `ok` is false it logs, frees, and sets `rc = -1`. Otherwise it calls `_chanEnque_` and frees only when that returns negative. That last condition is the leak: when `a->client` or its `chan` is null, the short-circuit skips both the enqueue and the free. A failed calloc also leaves `ok` false, so it is reported as "encode allocreply failed", which is misleading.

The allocation-request handler is being moved to `encodeMessage` returning an `EncodedMsg`, so I'll use the same helper here. I'll build the header the same way, call `encodeMessage(&h, &reply, xdr_allocreply)`, and pass the result to `enqueueMsg` with `std::move`. Ownership then probably lives in the `EncodedMsg`, so a message that is never queued is released when it goes out of scope, and a failed enqueue is handled inside the helper. I'll keep the existing log line and `rc = -1` on any `!msg.ok()`, and still call `addAllocToStream` only on success. The other handler logs only when `error()` is `ZORE_XDR`. Here I'll keep logging on every failure, since this path had no separate allocation-failure message.

The include of `zorkd/frame/intake.h` gives way to `zorkd/frame/message.h`. I need to confirm that nothing else in this file still relies on `intake.h` for `_chanEnque_` or related declarations. `<utility>` is needed for `std::move`. A test should check three things: a granted allocation with a live channel enqueues exactly one reply with the right opcode; an allocation with no client or channel returns 0 without leaking; and a forced encode failure returns -1 and skips `addAllocToStream`.